The server program test starts a real server, and that server needs room for its 400 MB shared-memory rings. On machines or CI containers where the shared-memory folder is smaller than that, the test fails. It should be skipped instead, with a message saying why.

SetUp in KivServerProgramTest sets VELKOR_RUNTIME_DIR and a per-pid VELKOR_SHM_PREFIX, writes paths.ini, and then runs the server binary. The server creates its shared rings of CSharedData::kBytes in CSharedData::kSharedMemoryFolder and wants all of that space to be available. The file is sparse, so only the parts that get written take room. Even so, when the folder, for example a small tmpfs in a container, cannot hold kBytes, the server will probably refuse to start. The test then fails for a reason that says nothing about the code under test.

I'll check CSharedData::AvailableBytes for that folder at the top of SetUp, before any environment setup. If it returns less than kBytes, cast to int64 for the comparison, the test skips and names the folder. An unreadable folder returns -1, so it also skips, which is what I want. The controller test needs the same guard. The new rings test pins down -1 for a missing folder, 0600 mode, the full size, and near-zero blocks used.